When a plain-text lattice file is cut short, the reader sometimes refuses it at the header line instead of where the numbers stop. Any declared count larger than the whole file could hold is refused before reading, even for a row of a thousand values. Such a file then reports a different line than a file cut later, and nothing already complete reaches the host. Small buffers should be read until the text runs out, failing at the line where the numbers end. Only large requests the file cannot fill should still be refused before allocating.

Today the plain reader has two guards. CheckPlainValueCount refuses any count of values greater than file->GetLength() / lat::plain::kMinBytesPerValue, whatever the size of the buffer behind it. CheckPlainRow calls that for the first row, dims[0] * nDataVar, and also refuses a row whose byte count reaches lat::binary::kListLimit. ReadRectilinearPlain runs only the value-count check on the summed dims. ReadPlainNodeCoords checks its capped byte count against kListLimit on its own line and then the value count. The purpose of the file-length test is to avoid allocating something huge for a file that cannot fill it. It does that, but it also fires for a row of a thousand values in a file of a few dozen bytes.

So a file cut inside its first row or its first coordinate list fails differently from a file cut anywhere else. The error points at the header, and the host gets none of the data that was complete. A cut after the first row, by contrast, reads on and fails where the numbers end. I want one behaviour for cuts. The early refusal only matters when the allocation is big enough to hurt, so I make it depend on the size in bytes. Below a threshold the buffer is allocated, and the reader fails naturally at the end of the text. I set the threshold at 64 MB, named kEarlyRefusalBytes, with a comment saying why small buffers are allocated anyway.

I could keep CheckPlainValueCount and add a byte argument at each call site. But two of the three callers already repeat the same pair of checks in different shapes, so I fold them into one CheckPlainBuffer(values, bytes, line). It always refuses bytes >= kListLimit, and it refuses when bytes exceeds the threshold and values is more than the file can hold. CheckPlainRow goes away. ImportPlain computes the row values and passes LatCappedProduct({rowValues, elementSize}), which also keeps the byte count from overflowing. ReadPlainNodeCoords passes nodes * nCoordVar and the byte count it already has. The header loses the two old declarations and gains the new one.

The rectilinear case needs care. The values actually read are the sum over nDim dims, but the buffer is sized from dims[0] + dims[1] + dims[2] times kCoordSize. So I pass the summed "given" count as values and the capped size of all three lists as bytes. This also gives the rectilinear path the 32-bit limit it lacked before. The threshold comparison is strict, and the file-length test still divides the whole file length rather than what remains. That means it stays a loose bound, and the reading loop is what catches the rest.

Existing tests will shift. The rectilinear y list of 1000000 and the curvilinear 1000 by 100 grid are now below the threshold. They would read and fail at a later line, so the early-refusal cases must use larger numbers: a y list of 100000000, and a 1000 by 10000 grid of node coordinates. The row and component cases of 100000000 stay, and so does the node-coordinate case past 2^31 bytes, now refused by the same helper.

A new test should pin down the small cuts: inside the first row, inside the x coordinates, inside curvilinear node coordinates, and inside the first row with two blocks. Each should expect the number error at the line where the numbers end. It should also check the host's recorded sequence, so that complete data delivered before the cut ("U") is checked, and so is the empty sequence when nothing was complete.